The rigctl framing tests split "over-long words and lines" and "binary bytes" into two cases, though both check the same thing: hostile input is cut or ignored and the client is still served up to its "q". The over-long case also checks only the reply text and the closed flag. I want one test that covers both inputs and compares the whole transcript.

Today the over-long case feeds a 100,000-digit frequency, then a backslash command, a `w` and a `b` each followed by 100,000 letters, then `f` and `q`, all in 4096-byte pieces. It expects "RPRT -1", two "RPRT -11", the 145000000 frequency and "RPRT 0", and that the session closed. It reads `transcript.text` and `transcript.closed` one at a time, so any other field in `Transcript` goes unchecked. A new wrong value there would pass silently. The binary-bytes case next to it builds 200,000 noise bytes from a `std::mt19937` seeded with 18. Its point is the same: the session survives and is still served.

I will fold the over-long input into the top of the binary test and rename it to say it covers both. A comment will state the shared point. The over-long check becomes a single `EXPECT_EQ` of `Feed(...)` against a full `Transcript{..., true, 0}` literal, so the third field is pinned at zero as well. That needs `Transcript` to be comparable with `==`, which I still need to confirm. The noise part stays as it is, seed included. The expected text, the 4096 chunk size and the closed flag are all unchanged.